When the skinned slider has no parent window, capturing its background grabs a device context for a null window, which means the whole screen. The slider then caches whatever happens to be on screen at that spot and draws it behind itself. It should capture nothing in that case. The comment on the compositing step also describes the mask key vaguely and should say what it really is.

Right now CaptureBackground asks the CWnd wrapper for the parent and falls back to a null HWND when there is none. It then calls GetDC with that null handle, which returns a screen DC. Only the MapWindowPoints call is guarded, so the window rect stays in screen coordinates and BitBlt copies live screen pixels into the cache. That produces stray background from other applications or the desktop. I'll take the parent straight from ::GetParent(m_hWnd), which skips the temporary CWnd lookup, and return before creating any DC or bitmap when it is null. After that point the mapping no longer needs its own check. Returning early seems better than keeping the screen copy as a fallback, because that copy is never the right background.

The early return leaves m_hCacheDC, m_hCacheBitmap and m_hCacheOldBitmap unset. That is already true when the client size is not positive, but CompositeBackground and ReleaseBackground still need a look to confirm they treat a missing cache as "draw nothing extra". While I'm here I'll reword the comment on CompositeBackground: the key colour is white, the background of a fresh memory DC, and pixels the trackbar drew in white stay. A test should create the slider without a parent, or detach it, paint it, and check that no cache is created and nothing from the screen shows. With a parent, the cached pixels should still match the parent's area under the control.